Closing the MP3 editor now shows a sponsor closing message before the window goes away. The shadow editor test just calls close and expects the shadow to disappear. It has to answer that message with "later" so the window can close and the shadow checks still mean something.

In theEditorCastsItsShadowUntilItCloses the test shows the window, checks that FormShadow is visible, then calls W.close() and expects FormShadow to be gone. Closing the editor now opens a modal TFrmSponsorMsg first. Nothing in this test answers it, so the close blocks or stalls, and the checks after it either hang or test the wrong state. The other editor tests get a TModalDriver through the window harness, whose fallback clicks RzButton2 on any closing message. This test builds its own window from DefaultWindowServices and does not use that harness, so it has to drive the modal itself.

I'll create a local TModalDriver and queue one expectation with Then. It checks that the modal is a TFrmSponsorMsg and clicks RzButton2, the "later" button, which lets the close go ahead. After W.close(), AllTaken should confirm the message really appeared. Then the existing checks hold: FormShadow is cleared, and showing the window again brings no new shadow. The includes for the message class and the driver have to be added.